The procedure that creates a new raw-material group checks the name's length against the column's length in bytes, halved. That is only right when the column is NVARCHAR. For a VARCHAR column the limit comes out at half of what the column really holds, so valid names are refused. The limit should be counted in characters whatever the column's type, and there should be no limit when the type has none.

Today saveGroupSur runs col_length on zelv_mag_Location_Group.GroupSurName and divides by two. That assumes two bytes a character. A VARCHAR(n) column reports n bytes, so the check allows n/2 characters and refuses names that would fit. A type with no defined length would also give a meaningless number. The desktop-side GetGroupSurNameLength moves to INFORMATION_SCHEMA.COLUMNS' CHARACTER_MAXIMUM_LENGTH for the same reason. Here I'm inside the SQLite engine, so I can ask pragma_table_info for the declared type and hand it to ColumnKinds::characterLength. That is the same routine the emulated INFORMATION_SCHEMA view uses, so both paths agree on one length. I could query the emulated view itself, but going to the catalogue directly is simpler and skips the rewrite.

characterLength returns an optional. I map "no length" (or no row, which gives empty text) to -1 and skip the check when longest is negative. The refusal message stays the same. Tests should pin that VARCHAR(40) and NVARCHAR(40) both give 40, that INT gives no limit, and that a name at exactly the limit is accepted while one character more is refused. The existing col_length tests can stay, since col_length still reports bytes.